Tests that use the fake platform cannot exercise anything that plays sound. The fake platform provides windowing and services, but no sound device, so code that reaches for audio output has nothing to talk to. Each test needs a fake sound device it can check.

FakePlatform currently holds a FakeWindowing and a FakeServices, plus optional registry and file system pointers that the test sets. Install() fills a platform struct with those pointers, hands it to lumarel::platform::Install, and resets the Application. The platform struct has an audio slot, but FakePlatform never fills it. Any test that drives sound code therefore runs without an output device, or with whatever the default turns out to be, and cannot check what was played.

I'll keep a FakeAudioOutput as a value member, the same way ui and services are held, and point p.audio at it in Install(). I'm not adding a nullable pointer like registry, because audio should always be there. Each test then gets its own fresh device, and its lifetime matches the FakePlatform. The header comment should also name the sound device. I still need to confirm that the FakeAudioOutput header exists with a usable default constructor. A test should show that after Install(), the application's audio output is the fake instance, and that sounds the app plays end up recorded on it.